When the X server kills the standalone app's client, the app can write to its X connection after the server has closed it. That write raises SIGPIPE, which ends the process before the session is saved, so the user loses unsaved state. The app should survive a broken write like that and handle the connection loss exactly as it does today, saving the session on the way out.

The test file runs the standalone app through several ways out (SIGINT, SIGTERM, SIGHUP, a destroyed window, a killed X client) and checks that each one ends with the session saved. A killed client is covered, but only in the clean order. If a write reaches the dead socket before the loss is noticed, the default SIGPIPE action ends the process, and XConnectionLoss never gets to run. The app already ignores SIGXFSZ at startup so that a failed write is reported instead of fatal. Ignoring SIGPIPE in the same place fits that pattern: the write fails and the loss goes down the existing path. This also covers a JACK server that goes away. The helper starts with default dispositions, so the app has to set this itself.

For the test, I add another way out to the same parameterised suite. It sends SIGPIPE to the app and then kills its X client. That pins down two things: the signal alone does not end the process, and the ordinary loss-and-save behaviour still follows. Delivering the signal directly is simpler and more reliable than trying to time a real write against the server's close.